Day-axis tick labels near the chart's edges are centred on their tick, so they can run past the chart and get cut off. An example is a year-bearing label like "4 Jan 2027" on the last day. Every label should stay fully inside the chart while still reading against its tick. The date test should guard this.

Today drawDayAxis draws each label into a rectangle twice the label's width, centred on tx, with Qt::AlignHCenter. A tick at the first or last day therefore puts half the label outside m_area. The year is named on the first tick of a new year, so when 1 January is the last day the label is both long and at the edge, and it gets clipped. I want to keep the label centred while there is room and push it inward only when it would cross the edge. So I clamp the left coordinate between m_area.left() + 1 and m_area.right() - 1 - labelWidth, and draw left-aligned in a box one pixel wider than the label. The upper bound goes through std::max so that on a chart narrower than the label the clamp bounds don't invert; the label is then pinned to the left edge.

In datesTellTheirYear I assert that every tick's box lies within 0 and kChartSize.width(). I add a row whose last day is Monday 1 January 2029, starting 1 November 2028, so a year-naming label sits at the right edge. The existing rows check the same bound as well.